The test of refused ephemeris entries builds a separate session, platform, data window, context and paging state for every case, duplicating what the EphemerisReport fixture already provides. It also only proves that a refusal leaves an empty session empty. It should run on the fixture's shared objects and show that a refused entry adds no report lines or window shows to whatever is already there.

Today each case in RefusedEntriesWriteNothing makes its own ReportSession, ScriptedPlatform, RecordingDataWindow, ReportContext and EphemerisPaging, then checks that the report line count plus window shows is exactly zero. That duplicates the fixture and tests refusal only against a blank slate. I want the loop to drive RunEphemeris through the fixture's ctx, session, platform, window, houses and paging. The fixture's `houses` takes each case's house system, and `paging` is reset to a default EphemerisPaging with nextDay set to 1.

Sharing state brings edge cases. Accepted cases write lines and shows, and those carry into later cases, so I can no longer compare against zero. I take a baseline of session.reports.LineCount() plus window.shows just before each run and require a refusal to leave it unchanged. Messages also build up on the shared platform, so I clear them at the start of each case, probably with ClearMessages; I still need to check that it exists. Then the message count stays one for a refusal and zero otherwise. The rest stays pinned: the message reads "Warning!: " plus the case's text, nextDay stays 1, paging.shown stays false, and the typed entry keeps the name "Sample Natal".